The main window has no way to reach a document's properties. Users want a Properties button in the bottom row, next to Save As. Keyboard users must be able to reach it with Tab like every other control, so the keyboard test has to cover it as well.

The test TabReachesEveryControlAndTheHelpLink walks the window with Tab. It checks that each control in its list is reached, and the list runs from the edits through btnOpen, btnSave, btnSaveAs and btnExit to labHelp. The window is getting a btnProperties button placed between Save As and Exit. In the window's tab order it sits after btnSaveAs and before btnExit. If the test list stays as it is, the test still passes even if the new button can never be reached from the keyboard.

I'm adding TControl::btnProperties to the list between btnSaveAs and btnExit, so the list follows the window's own order. The test only checks that each control is in the reached set. It does not check the order, so where the entry sits is for readability. Beyond that, the test has to pin down two things: the button exists through ControlWidget, and it takes Tab focus. Enter on it presses the button, because FormKeyPress now returns early for btnProperties. That behaviour probably deserves its own test.